Several CLI test fixtures repeat the same setup and teardown code. Each one makes a temporary test folder, starts a simulated drive with pacing off, and removes both afterwards. The step-test fixture is one of them. I want these fixtures to share one common setup so they stop drifting apart. For example, the step test asserts on Start() without printing the error, while the others do print it.</reasoning_effort>

Today CliStepTest derives from ::testing::Test and owns its own `dir` and `drive` members. In SetUp it sets the time scale to 0.05, creates the folder "torvane-steptest", builds a SimulatedDrive with Pacing off, and asserts Start(). TearDown resets the drive, removes the folder, and restores the scale to 1.0. CliMotion and CliParamsTest have almost the same bodies under different folder names. The plan is to move that shared part into a CLI-on-simulated-drive base class in the test support headers. That base takes the folder name in its constructor, keeps `dir` and `drive` as protected members, and does the create and destroy work in its SetUp and TearDown.

The step test differs in one way: its time scale is set per test rather than per suite. So the override still sets the scale before calling the base SetUp, and restores it after the base TearDown, which keeps the order the same as now. An existing step test is probably enough to check that the timing still holds and that the folder is still cleaned up. I still need to confirm that the base reports the Start error and still tolerates a nullptr error argument.